A printed QC limits table does not say which risks produced it. A reader cannot tell whether the limits came from the laboratory's warning and action risks or from the defaults. Without --settings, the command line also appears to use the default risks silently, even when the laboratory's settings file sits beside the data file where the program keeps it. The printout should state its basis: the risks, each level's limits mode, and whether the common CV method is used. Without --settings, the CLI should read the settings file beside the data file. If there is none, it should say on stderr that the default risks are used.

The limits print test currently has a narrow scope. It runs print limits with no settings, checks the exit code, and looks for fixed rows such as "Control materials Lyo N Patho" and "QC mode Mobile limits Mobile limits". It then checks that a run with other risks changes the "Action limits" row and leaves the text above it identical. The printout carries no statement of its basis, so two sheets made with different risks look the same except for the numbers. When --settings is absent, the CLI apparently applies defaults without saying so, even when the laboratory's file lies next to the data.

I want the limits print to carry a basis line under the title, built from Settings.AlertRisk and Settings.ActionRisk, each level's LimitsModeName, and the aoCommonCV option. With defaults it should read "Risks: warning 5 %, action 0.2 % - QC1 Mobile limits, QC2 Mobile limits - Common CV method: used". The charts print can share the same text. The default lookup belongs in the CLI's settings loading rather than in each command. That way dump, westgard and print all pick up the .cfr that matches the data file's name. When that file is missing, the CLI writes one marked line to stderr: "tervanix-cli: no settings file <path>: the default risks are used".

The basis line now differs between the default and narrower runs. The prefix comparison therefore has to begin at "Control materials" and stop at "Action limits", so it still proves that only the action row moves. The test should pin four things. The default run warns and names lab.cfr. The default PDF contains the basis line with 0.2 %. The narrower PDF states "action 1 %". A run with the settings file beside the data and no --settings prints nothing on stderr and produces a PDF whose text is identical to the one made with explicit settings. I also have to make sure the narrower settings actually exist beside the data before that last run.